In the object editor for a trend chart, editing a line's title in the inspector leaves the series chooser showing the old title. The chooser should show the new title right away, and the line being edited should stay chosen. Otherwise the list no longer matches the chart.

Today `fillSeries` fills the chooser from `seriesTitles(chart)` and shows it, with nothing chosen. After that the combo box's items are never touched again, so a property edit on a series leaves stale text in it. The inspector's change hook, `OnGhangePropValue`, only marks the scheme modified. Calling `fillSeries` again from that hook would refresh the texts, but it clears the selection, and the user would lose the line they are editing. So I'll add a method that rewrites the existing items in place with `setItemText`, which keeps the current index. It runs only when the chooser is not hidden, the inspected object belongs to the chart, and the current component is a chart. If the number of titles differs from the combo's count, it bails out rather than guess, since adding and removing lines probably refill the list themselves. The hook then calls it after marking the scheme modified.

The existing trend-chart test should set the combo's current index before emitting `activated(1)`, as a real pick does. After the title edit it should check that the chooser lists "Ток" and "Напряжение" and that index 1 is still current.